GrowingText hand-rolls its reader/writer wake-up. It uses an atomic size, a closed flag, a wake threshold, a mutex and a condition variable, and the correctness of the pairing between publish and the waiting reader rests on a subtle comment. The wanted outcome is the same behaviour with the waiting and waking carried by the project's shared progress primitive. That makes the class smaller and easier to trust.

Today publish stores the size and then checks wakeAt_. If the reader has asked to be woken at or below that size, publish takes the mutex and notifies. The reader sets wakeAt_ to have + kWakeStep, waits on the condition variable until the size reaches that or closed_ is set, then resets wakeAt_ to SIZE_MAX. close sets closed_ and notifies. more() also re-reads the size after seeing closed_, so that bytes published just before the close are not lost. That is a lot of delicate ordering for a pattern util::Progress already seems to provide: advance a count, end it, read count() and ended(), and waitFor a threshold. I'd rather lean on that, and drop the mutex, the condition variable, wakeAt_ and closed_, than keep patching the handshake here.

The ordering that matters in more() is to read ended() before count(). If the reader saw the close first, the count read afterwards is the last one published, so "closed and nothing new" can safely return false. Reading them the other way round could miss a final piece. I need to check that Progress's ended() and end() give that acquire/release pairing. The abandon check stays first and still runs on every loop turn. The wake step of kWakeStep is kept by passing have + kWakeStep to waitFor, so the reader still wakes once per stretch. I'm assuming waitFor also returns when the progress is ended, which I need to confirm. The header swaps its mutex and condition_variable includes for util/progress.h.

Tests should cover these cases:
- A close that races a final publish, where the reader must still receive the final bytes.
- An abandon, which must make more() return false.
- A reader blocked below the threshold, which must wake on close.